The finite-source magnification is inaccurate in several regions. Near the limb it returns one constant value across a whole band, so its slope there is flat. That band is also very wide relative to the source for small sources. Between about 20 and 1000 source radii the closed form loses precision, and for large sources it can even drop below 1. Very small sources underflow, and very large ones waste work on a result that is 1. I want the magnification accurate to near machine precision for every finite separation and radius, including the logarithmic behaviour just either side of the limb.

Today disk_form picks one of four forms. A source with rho <= 0 is a point source. Finite u beyond kFarFieldRatio rho (1000) takes the short series. Anything within limb_band_half_width(rho) of the limb takes the limb case, and everything else takes the K/E/Pi closed form. The half-width is 0.001 rho but never below 1e-5. Inside that band the caller returns the single exact on-limb value from the asin formula. This discards the d ln|d| slope the magnification has next to the limb. For rho of 0.01 or less, the 1e-5 floor makes the band a sizeable fraction of rho. The asin-plus-pi/2 sum also cancels for small rho.

The band exists because Pi(n, m) is singular at n = 1. The real trouble, though, is forming 1 - n from n = 4 u rho / (u + rho)^2. That costs roughly 6 eps / x^2 relative, with x = (u - rho)/rho. I'd rather feed Pi the complements directly: 1 - n = ((u - rho)/(u + rho))^2, and likewise 1 - m. Then the closed form stays exact through the limb instead of being frozen. A 0.04 rho zone keeps the old route's error near 8.4e-13 at the edge, so the numerics layer needs an entry point that takes n, 1 - n and 1 - m. The limb zone is then an ordinary form with the correct slope, not a constant.

The closed form also degrades away from the limb. Its error of about 2.6 eps (u/rho)^2 passes 1e-12 near 40 rho, and for rho above roughly 50 it falls below 1 from about 23 rho. So I add a longer series for kMidFieldRatio (20) rho < u <= 1000 rho. Both series are tested before anything else, so any finite u beyond 20 rho takes one whatever rho is. At the other extreme, rho below 1e-100 would underflow rho^3. I rescale u and rho by 2^k so that rho lands in [2^-101, 2^-100), evaluate there, and rescale the result. This is exact in binary, and the error is about (2^k rho)^2. For rho beyond 2^27, A - 1 is below 2/rho^2 <= 2^-53, so I return 1, but only for finite rho and finite u >= 0.

For edge cases, an infinite or NaN u or rho still reaches the general form and yields NaN. A negative u also goes to the general form, except for tiny sources, where the scaled kernel produces the same NaN. The recursion for tiny sources terminates because the rescaled rho is far above the 1e-100 threshold. Comments on the dispatcher and the far-field header must describe the new ranges.

The old band test has to go. In its place, a test should compare A against A_limb plus the logarithmic slope at x = ±1e-9, ±1e-12 and ±3e-15 for several rho. The reference limb value should be computed in long double to avoid the cancellation. The mid-field and far-field series should also be checked to stay at least 1.